Two problems in the software rasterizer. First, partial-opacity blends round differently from the integer formula the rest of the code and the expected images assume: each channel should be s + (d − s)·(256 − a)/256 with C's truncating division, which rounds toward the source. Today white at half opacity over black gives 127 where 128 is expected. Every copy and source-alpha blend should match that formula exactly. Second, lines and arcs are slow to draw, because each pixel pays for a blend-mode switch and floating-point rounding. Lines should draw faster without any visible change to their pixels.

Mix blends two channels at a time in 16-bit lanes. It computes (s·a + d·(256 − a)) >> 8, which floors. The integer formula truncates toward zero instead. That is the same thing when d ≥ s, but one higher when d < s and the division is inexact. So 255 over 0 at a = 128 should give 128, and 0 over 255 should give 127. The present code gives 127 both ways. The fix is to add 255 before the shift in exactly the lanes where d < s. That turns the floor into a ceiling there. The sum still fits: 255·256 + 255 is 65535, so there is no carry into the next lane. To find those lanes without unpacking, I set bit 8 in each lane of d and subtract s. Bit 8 of d + 256 − s survives exactly when d ≥ s. The value is at least 1, so it never borrows from the lane above. Inverting that bit, shifting it down to bit 0 and multiplying by 255 gives the bias for both lanes at once. When d equals s the bias is 0 and the result is s exactly. I prefer this to splitting into four scalar channels, which would give up the two-lanes-per-multiply trick.

Several expectations move with this. The half and quarter copy cases change, as does the source-over case at alpha 128 (128 becomes 129 in red). The fill with a half-transparent white over black goes from 127 to 128. I also want an exhaustive-ish test. It should sweep several a values and many s and d values per channel, and compare each byte of Combine in copy mode against sc + (dc − sc)·(256 − a)/256 computed in plain int arithmetic.

For speed, LineImpl currently routes every pixel through a lambda that calls Plot. Plot bounds-checks x and y, scales coverage and switches on mode_ inside ApplyMode. On antialiased lines it also floors a double per pixel. I want the mode resolved once, through WithOp, with a templated operator applied in the inner loop. I assume the fills already use that dispatcher, but that needs checking. The plotter gets a Line<Op> that walks the major axis with precomputed strides. The flipped row order is folded into the sign of the row step. It also gets a Run<Op> for the exact axis-parallel case. Run does no clipping, so LineImpl must now reject a minor coordinate outside 0..vLimit−1 itself, which Plot used to do. I copy colour_ and a_ into locals so the compiler cannot assume the pixel stores alias them. FastFloor has to move above the plotter class, since Line uses it.

Non-antialiased lines keep the per-pixel v1 + (u − u1)·slope evaluation, so their pixels are unchanged. Antialiased lines switch to 16.16 fixed point stepped by the rounded slope. The coverage is ((fixed & 0xffff) + 128) >> 8, in 0..256. When that reaches 256 the upper pixel gets full weight and the lower gets zero, which blend skips, as Plot did. Start values beyond 1e9 or NaN bail out early. Pixels whose fixed v lies outside −2..vLimit+1 are skipped, mirroring the old double test.

The stepping is not free. Rounding the slope to 1/65536 lets error accumulate by up to half a unit per step. A long, shallow antialiased line can therefore drift slightly from the old per-pixel evaluation. A test should compare a long line against the direct formula within a small tolerance, rather than trusting a claimed bound. Line goldens may also shift by a coverage level or so at such endpoints and need a look. Arcs still go through Plot for now.